For a staged project, the Design Wall window only designs the first problem, or only the stage the data file holds. It does not check every stage. Stage 5 of the staged tieback sample needs the deepest tip, so the suggested wall can come out too short. The window should design every stage, report which stage governs, and base its graphs and Apply on that stage. If a stage file cannot be read, the window should say so rather than fail.

Today the data callback passes `Data().DataFileText()`. When no sequential plan comes back, `Design()` runs `design::DesignProblem` on problem 0 only and shows graphs for index 0. A staged project whose stages are each a separate problem is therefore designed from one stage, whichever one happens to be first. I want the main form to hand over `Project().DataText()`, which probably carries every stage with the one on screen as edited; that still needs a look. Reading a stage file can throw, so I need to catch that in `Design()`. To do it, I move the `refuse` lambda above the read and report "The project cannot be read".

In the non-plan branch I design each problem in turn and append each result's text. I keep as governing the one with the deepest `le.tipDepth`, skipping any with an error. When there is more than one stage, I add a line "governing of all N stages: stage K, the deepest tip". That stage's design then drives the status, the graphs and Apply. The test opens the staged sample and checks there are 5 stages. It designs with the first method and FS 1.0, expects the stage 5 line, and expects a tip near 12.27 m.